Releasing a named mutex from a thread that does not hold it is currently passed straight to the underlying recursive mutex, which is undefined behaviour and can corrupt lock state. A release by a non-owner should be quietly ignored. Callers also need a way to ask whether, and how deeply, the current thread holds a given mutex, for example to assert or adapt their locking.

Today ObtainMutex, ObtainMutexTimeout and ReleaseMutex are thin wrappers over std::recursive_timed_mutex. ReleaseMutex calls unlock unconditionally, and the standard leaves that undefined when the caller is not the owner. There is also no way to ask who owns the mutex or how many times it is held. I will track ownership next to the mutex. An atomic std::thread::id owner can be read by any thread without racing. A plain depth counter is enough because only the owner writes it, and only while it holds m. Every successful acquire goes through one helper that stores the owner and increments depth. That includes the timed path, and the infinite-timeout branch now simply calls ObtainMutex. Release first compares owner with the calling thread and returns if they differ. Otherwise it decrements depth, clears owner when depth reaches zero, and only then unlocks, so the clear happens while the lock is still held.

The new query returns depth only when the caller is the owner, and 0 otherwise. Both functions accept a null pointer. The header comments need to document the ignore-on-non-owner rule and the new query. A test should check that nested locks count up and back down, that a release from another thread leaves the mutex held, that a timed acquire which fails changes nothing, and that after a full release another thread can take the mutex.